Uploads can hang forever. Today a video upload has no time limit at all, and an ID-picture upload only gives up when the server's headers arrive and the body is late. If the server takes the file and never answers, the customer waits with no end. Uploads also borrow the limit meant for ordinary JSON requests, which is the wrong size for sending files. I want ID-picture and video uploads to share one limit of their own, counted from the moment the file has been sent. It should cover any missing part of the answer and end in the usual time-out answer and message.

At present `ApiHelper().upload` follows the general limit set by `ApiHelper::setTimeLimit`, but the only case the tests pin down is a head that arrives at once with a body three seconds late. The test name `imageUploadTimesOutOnSlowBodyOnly` suggests that this is the only case that works, and that a server which never sends a head probably leaves the wait open. `uploadVideo` is tested as waiting with no limit at all: the JSON limit is set to 200ms, the sandbox answers after 1.5 s, and the call still gets 200. Neither path has a bound that holds when the server goes silent after taking the file.

The cause seems to be in where the limit is armed and what it covers. It is tied to the JSON request limit, and for images it seems to start only once part of the answer has been read. Video deliberately bypasses it, because a JSON-sized limit would cut off legitimate long uploads. So the fix can't simply be to apply `setTimeLimit` to video as well. That would break the case the video test protects, where a short JSON limit must not touch an upload.

Instead I'll give uploads their own limit, settable through `ApiHelper::setUploadTimeLimit` with a `ApiHelper::defaultUploadTimeLimit` to return to. Both `upload` and `uploadVideo` will use it. The clock will start once the request body has been fully written, so a slow uplink doesn't eat into the budget. From then on, any missing piece of the answer counts: no head, or a head with a late body. When the limit runs out, the caller should get the same 408 answer with `timeoutBody`, the single "error: " toast with `timeoutText`, and one "TIMED OUT REQUEST: " console line, the same as a JSON time-out.

For edge cases, the time-out must not trigger a retry. The sandbox should record exactly one received request. The console line should appear once, not once per part of the answer that failed to come. The wait must end by itself, so the test wraps the call in `QVERIFY_THROWS_NO_EXCEPTION`. Without a limit, the test helper's own wait fails instead. The video case keeps its JSON limit at 200ms against a 1.5 s answer, to show that the two limits stay independent.

Other files need to follow. Every test fixture that resets `setTimeLimit(60s)` in `init` or `cleanup` should also reset the upload limit to the default, so that a short value doesn't leak between tests. The camera and front-card tests that shortened the JSON limit to force an upload time-out must shorten the upload limit instead, or they would stop timing out. The sandbox probably needs a "silent" campaign that accepts the file and never replies, selected through the campaign setting that the `configure` helper passes along. That still needs a check.

The test becomes a data-driven `uploadsTimeOut` with three rows. The first is an ID picture with no answer at all. The second is an ID picture whose head comes at once and whose body comes late. The third is a video with no answer. Each row asserts the 408 status, the body, the toast, the single console line and the single received request. The video test is renamed `videoUpload`, since waiting without a limit is no longer the behaviour being pinned, and its comment now says the JSON limit is not the upload's.